The test covering writes aimed at a record that another table on the same file has removed checks only two cases today: the second table deletes the record, or it changes the record's key. It does not check the case where the record is deleted and a new record then takes its key. That case matters most, because a lookup by key would find the new record, and a stale write could silently land on it. The test should also prove that in this replaced case every write still fails with 8710 and the new record's data is left unchanged.

The test opens two tables, a and b, on one keyed file. It positions both on key 20, takes the engine handle's current record, then has b either delete the record or re-key it to 120, chosen by a bool named rekey. For each attempt (engine-level calls on h, with or without RefreshFromDisk, plus dataset Edit/Post and Delete on a) it expects kErrRecordNotFound, checks b's "A" column is unchanged, and then restores the file: it re-appends key 20 after a delete, or re-keys 120 back to 20 after a re-key. What the loop does not reach is a record vanishing while its key lives on in a fresh record. That is the case where anything resolving by key instead of by record identity would wrongly succeed and overwrite the newcomer.

A bool cannot express three cases, so I am replacing rekey with a small enum of kDelete, kRekey and kReplace and looping over those values. The replace case is a delete followed straight away by an AppendRecord of key 20 with A = 2, done before the "before" column snapshot. The snapshot therefore includes the new record, and the equality check proves it was not touched. I am reusing b->Delete() for both delete and replace and adding the append afterwards only for replace. That keeps the mutation code close to its current form rather than adding a separate branch.

Cleanup has to follow the case. After a plain delete the test re-appends key 20 so the next iteration can find it, and that should now happen only for kDelete. Replace already left a key-20 record in place, so appending again would create a duplicate key. The re-key restore stays tied to kRekey. The failure message streams change instead of rekey, so a failure shows which case broke. The Locate of key 20 at the top of each iteration works in all three cases, because each one ends with a key-20 record present.

The header comment should name the third case. It should also say that after the dataset's handle sees the change, its cursor sits either on the nearest key or on the new record. The claim about a delete from edit state freeing the slot stays as it is. Whether the engine actually tells the new record apart from the old slot in every attempt path is what this test pins down. If it does not, the engine likely needs a fix, which I would check separately.